Loading and computing the equaliser graph works only on process-wide state: one global graph state, the global image, and the window's controls. As a result, the printed sheet must borrow the window's graph state and restore it afterwards. Curves should be computable on a caller's own graph state from a given image, bound to given controls or to none, so that printing cannot disturb the window.

At present LoadGraphBands(band, channel), ComputeSlotResponse(slot) and SumSlotResponses(last, sum) all work on process-wide state. They read and write the global graphState, read the global image, and probably bind the loaded band slots to the window's controls through a binding state. Because of this, the sheet painter has to copy paramImage and graphState into a BorrowedGraphState and write both back afterwards, only to draw a curve on paper. I want each function to take the state it works on. LoadGraphBands will take a GraphState, the ParamImage it reads the view from, and a ControlTable that holds the controls editing the bands. ComputeSlotResponse will take the graph it fills, and SumSlotResponses will take it as const.

I prefer passing a ControlTable to adding a "bind or not" flag. With a table, the sheet can pass an empty one and get no bindings, and the window passes its own. Only a forward declaration of ControlTable is needed in this header. Callers then have to change. DrawGraph takes the view, graph, image and controls. The sheet keeps its own GraphState, and its borrow wrapper now holds only the image, which it still needs to rebuild the view. The global graphView and DetachGraph go away, and the window owns the view. A test should check that computing a sheet curve leaves the window's GraphState unchanged, and that an empty table loads the same bands and return value, which is (bands - 1) + 100 × filters, or -1 for a channel without a graph.